Several editor test suites each carry their own private copy of a helper that types text into a grid cell the way a user does. The first key opens the cell's editor, the rest goes into that editor, and the edit is either left open or ended with Enter. The copies are nearly identical and have already started to drift. The number-cell tests, the watershed wizard separator tests and the diversion form tests should all rely on one shared way of doing this. Then a fix or change to how cell typing is simulated happens in one place, and every test exercises the same behaviour.

The number-cells test fixture has a `typeInto(EditorGrid&, row, column, text)` helper. It focuses the grid, sets the current cell, clicks the first character onto the grid so the editor opens, and picks up the focused `QLineEdit`. If an editor is there, it types the rest of the text and presses Return; otherwise it returns nullptr. The watershed wizard separator test has a twin with the same code and only a slightly different comment. The diversion form test has a third variant on its own `grid_` member that stops before Return, so the edit stays open. None of this is wrong. It is duplication, and the three copies can drift apart.

I want one pair of helpers in the shared editor testing header. `typeIntoCell` does the part that opens the editor and types, and leaves the edit open. `enterIntoCell` calls it and then presses Return on the editor if one opened. Splitting them this way covers both uses: the diversion test needs the open editor, and the other two need the committed edit. Folding Return in behind a bool flag would make call sites harder to read. Making every caller press Return itself would bring back the repetition I am trying to remove. The header then needs `QLineEdit`, `QString` and the editor grid header, and the helpers take `gui::EditorGrid&` since they sit in `velmora::editors::testing`.

In this file I drop the fixture's `typeInto` and replace its four uses with `testing::enterIntoCell`. That covers the letter-refusal case with "1O0", the accepted "100", the refused separator texts per convention, and the accepted text. The nullptr edge case keeps its meaning. When no editor opens, the helper returns nullptr without pressing Return, and the existing `ASSERT_NE(..., nullptr)` still catches it. A refused entry still returns the editor, so the test can press Escape on it. The watershed test changes the same way. The diversion test's own `typeInto` can stay as a thin wrapper over `typeIntoCell`, so its call sites don't change.

The tests themselves pin the behaviour down. After a refused entry there must be exactly one more beep, the grid must still be editing, and the cell must stay empty. After an accepted entry, editing must have ended and the cell must hold the value. If all of these pass unchanged with the shared helper, the move was faithful. I should also check that `QApplication` is still available in this file, or drop its include if nothing else here uses it.